When copying a folder tree and a subfolder of the source cannot be opened, for example because it may not be entered, the copy stops with the wrong reason. It often reads as "missing". It also leaves an empty folder behind in the copy. The real cause should be reported, and no stray folder should be left.

In copyTreeAt, each child Level is built in a single expression. It opens the source child with source.OpenChild and creates the target folder with makeFolderAt. Only afterwards are both handles checked, together with ListFolderAt. So when OpenChild fails with a permission error, makeFolderAt still runs. It can overwrite errno, so stoppedAt probably reports something like a missing entry. It also leaves a new empty folder in the target.

I'll build the Level with an empty target handle and check child.from.Valid() first, returning stoppedAt(true) at once so errno still holds the open error. Only then do I call makeFolderAt, and the existing check of child.to and the listing stays after it. Reordering the brace initializer would not help, because errors could still only be checked after everything had run. A test should copy a tree holding an unreadable subfolder. It should expect the permission cause, not "missing", and no matching folder in the copy.